Case-insensitive keyword searches are written throughout the code as an uppercased copy of the text followed by a plain find. We want these lookups done in one consistent way, while keeping the current results and positions. The alias section's "ALIAS(" and "PRE(" lookups are among them.

In AliasSection::read, the alias target is found by uppercasing `rest` and searching it for "ALIAS(" starting after the label. The result plus 6 goes to `between`. The optional prefix is found the same way with "PRE(" and an offset of 4. Each search builds a whole uppercased temporary string just to find a fixed uppercase keyword. The same pattern shows up in the file, key, relation, window-parser and tree code, so I am changing them all together to `runtime::findNoCase`, and to `startsWithNoCase` where the check is a prefix.

The returned index has to stay an index into the original `rest`. It must also keep the same npos behaviour. The prefix branch depends on `pre != npos`. The ALIAS lookup currently does not check for npos, and I am leaving that logic as it is. Swapping the search should not change positions, because uppercasing keeps the length the same. Tests should cover mixed-case "alias(" and "pre(", cover a keyword that sits inside the label area and must be skipped, and confirm that the prefix text and its PreLen come out the same as before.